The report orders are defined in more than one place today. The header lists the seven orders with their titles. The Reports menu repeats them in its own table of names and access keys. The report picker repeats them as a string array, and break and heading values live in a switch keyed on the order number. Adding or renaming an order means editing every copy and keeping them in step. I want one list that the picker, the Reports menu and the command line all offer from.

Right now ReportOrder carries a number, a key name and two prebuilt strings, groupTitle and reportTitle. breakValue and groupValue switch on order.number. Any number that is not 1 to 3 or 4 to 6 falls through to the description case, so an added order would silently break on the description. isReportOrder hardcodes 7. The menu code keeps its own "by Cate&gory" style table and loops a counter from 1, and the picker has a types[] array and loops i from 0 to 6. So the real cause is duplication: the names, access keys and value extractors are spread across files that all happen to agree on the numbering.

I'll make each ReportOrder entry self-describing. It gets a menuName with its access key, plus function pointers for the break value and the group value. name(), groupTitle() and reportTitle() are derived by stripping the '&'. A reportOrders() span exposes the table, and isReportOrder checks against its size. Plain function pointers keep the table a constant array; a virtual class per order would be heavier than needed. The detail/summary style enum and reportDocumentTitle move out toward a report-kind module, so the menu can loop kinds times orders. The menu's object names must still come out as "?ReportsDetailReportsByDueDate", so spaces are stripped from name(). The picker needs x positions for any order beyond its seven placed columns. Tests should pin that the derived titles match the old strings exactly, e.g. "Category:" and "Tasks Sorted by Category". They should also check that text breaks stay case-folded, so "Acme Ltd" and "ACME LTD" form one group.